The data generator's PC log layout files get the trailing diagnostic column's name wrong. When it writes a PcLog line, the generator records the diag value under "DIAG", the name used by the instrument layouts. PC log files spell it "Diag". So the column names and values the generator reports as expected do not match what the loader reads back from such a file. Tests that check a loaded PC log against the generator's own description then fail, or lose their meaning. The PcLog diagnostic column should carry the name PC logs actually use. Every other layout and section should keep "DIAG".

In `DataGenerator::Generate`, the `diagValue` lambda sets `record.diag` and calls `line.Value` with the name hard-coded as "DIAG". If `named` is true, it then goes on to the per-bit `diagNames`. It is called from five places: the DATA line of the instrument layouts, the millisecond branch, the trailing diag column written only for `Layout::PcLog` (with `named` false), and the DATASTAT and DATABIO lines. The name passed to `line.Value` is probably what lands in the generated file's expected column names and value keys. So for PcLog the generator claims the column is "DIAG" while the file's own header probably says "Diag". A test comparing `f.valueNames` with `loaded.file.names.at("DATA0")` for a PC log would then disagree on that one entry.

The cause is that one helper serves two file families that spell the column differently, and the spelling is fixed inside the helper. One option is to special-case inside the lambda by checking `o.layout`. But the PcLog call site already knows it is the odd one out, because it is the only call guarded by `o.layout == Layout::PcLog`. A layout check would also wrongly affect any other call made while the layout is PcLog, depending on which branches run. Passing the name in as a parameter keeps the lambda dumb. Each call site then states what it writes: "Diag" at the PcLog trailing column, and "DIAG" at the DATA, millisecond, DATASTAT and DATABIO calls, so those stay the same.

The edge case to watch is the header side. The string passed here has to match exactly what the generator writes into the PcLog header for that column. If the header is produced elsewhere from a column table, I still need to check that it already says "Diag". I also need to check that no other consumer looks up the PcLog diag value by the key "DIAG". `named` stays false for PcLog, so no per-bit names are added, and `record.diag` is still set either way.

The test to pin this down loads a generated PcLog file and checks several things. The loaded fragment's `valueNames` should equal the generator's DATA0 names, and the record values should match the accepted expected records. There should be no checksum errors, because the name change must not alter the line text in a way that breaks `line.Sum`. An instrument-layout file should still report "DIAG" and its named bits.